When an order's pending lines are listed for the invoice being prepared, the numeric columns (discount percentage, taxes, units and base-unit equivalence) should follow the user's regional settings. Today they probably do not use the configured decimal separator consistently. A value like 2.5 must read "2,5" under comma-decimal settings and "2.5" under dot-decimal settings. Whole numbers should show no trailing decimals. The screen and printouts that read these rows must agree with the rest of the program.

The pending listing fills rows of AUX_MV_CPTE for the user's key, with TIPO = 'IN', from the order lines in V_MV_CPTEINSUMOS. Discount, taxes, units and equivalence land in COLUMNA10, COLUMNA11, COLUMNA13 and COLUMNA15. I suspect those four are turned into text with a fixed or locale-blind conversion rather than through the regional settings the rest of the program uses. That would make them disagree with other amounts whenever the decimal separator is a comma. I still need to check the code that builds these rows and route those conversions through the regional form. Changing the readers of the columns would be worse, because the rows are meant to carry already-formatted text.

To pin this down, I set fractional and whole values on article A2 of the 'NP' order: PORCDTO 2.5, IMPUESTOS 10, CANTIDADUD 3, EQUIV_UDBASE 1.5. Then I run pendientes("000100000052R") under two regional settings through vb::setRegional: comma decimal with dot grouping, and dot decimal with comma grouping. Each run reads back the four columns joined with '|'. I expect "2,5|10|3|1,5" and "2.5|10|3|1.5". These show both that the separator is swapped and that integers stay bare. None of the values is large enough to show a grouping separator, so grouping is not checked. The test saves the original settings and restores them at the end so later tests are not affected.